The start-up benchmarks time each program from launch to its first paint. On machines without a desktop session, such as CI runners or ssh logins, the measured start includes slow disk work for the single-instance lock. That makes the numbers noisier and higher than a user at a desktop would see. The benchmark should time the start under the conditions of a normal desktop session.

runStart builds the child's environment from the current one and adds the ZARV_* switches: the message-box answer, the start report and ending after the first paint. It passes XDG_RUNTIME_DIR through unchanged. In a desktop session that variable points to /run/user/<uid>, which lives in memory, and the programs keep their single-instance lock there. Without a session it is unset, so Qt falls back to a folder on disk, and the sync of the lock file gets counted as part of the start. I could change how the programs place their lock, but that is product code, and the cost only shows up under the benchmark's conditions. It is simpler to give the child a runtime folder that behaves like a session's.

So when XDG_RUNTIME_DIR is empty, I create a QTemporaryDir under /dev/shm and set the variable to it. I make it a function-level static, so every run in the process shares one folder and it is removed at exit. If creating it fails, I leave the environment alone and the run still goes ahead. I only fill the variable in when it is empty, so an existing session value is kept. A test should check that the child sees a non-empty XDG_RUNTIME_DIR in both cases, and that a preset value is passed through unchanged.